Several test programs each carry their own copy of the helpers that list a folder's contents and decode a result file's header. The copies have drifted apart, for example in whether folders are marked. One shared version is wanted, so every test checks outputs the same way.

In this test file, `Tree` walks `root` recursively and returns each entry's path relative to it, with no mark for folders. `ReadHeader` reads the bytes with `test::ReadBytes` and runs `DecodeResultHeader` into a default `ResultHeader`. Near-identical copies sit in the calculation-run tests (as `Tree` and `HeaderOf`) and in another shell test. The calculation-run `Tree` appends "/" to folders, and its tests depend on that to pick folders out. So the copies disagree, and the next test to be written would have to pick one.

I will put `Tree` in the shared test support, keeping the "/" suffix and documenting it in the header, which now also includes `<set>`. `ReadHeader` goes in a result-file support header. Each test file then adds the result-file include and `using` declarations.

For this file the visible difference is that folders now end in "/". Any expectation here that compares `Tree` output against a set naming a subfolder probably needs that suffix, and I still need to check that. Expectations that list only files stay the same.

`HeaderOf` cleared `FormatTag` before decoding; the shared `ReadHeader` does not. I need to confirm that a default `ResultHeader` already starts with an empty tag, so the "S8" check still tests the decode.

The existing file-set and header assertions should go on passing unchanged. They are what pins the shared helpers down.